Chopping a trace with many workers uses more memory than it needs on very long lines. Each block keeps its output in a plain string that grows by doubling, and comments and other unparsed lines are first copied into a record before being printed back out. Chopped output should stay byte-for-byte the same while no longer making that extra copy or that doubling of long lines.

Today each ChopBlock collects its output in a std::string. A kept line is appended with `+=` and a newline. Every line without fields goes through TraceRecord::parse_into, and an Other line such as a comment is therefore copied into the record's own buffer. record.print then copies it again into the string, which may double its capacity to fit. For a long line that means several copies alive at once. The shift and translate passes already write into prv::BlockText and are now handling Other lines straight from the line. I want chop to match, so I switch `text` to prv::BlockText. Kept and Other lines go through append_line, and parsed records use the new print overload that takes the block text as its sink, followed by `append("\n")`. The writer then gets `text.view()`.

I check is_other after the fields branch and before parse_into. A line that would parse to Other is then written verbatim and never reaches the bad-line path. It also skips apply_window. I need to confirm that apply_window passes Other records through untouched, because otherwise the output would change. clear() presumably still works, since BlockText has clear(). Tests should pin that chopped output is identical for comments, kept lines, windowed events and bad lines, both with one worker and with several, and that very long Other lines come out intact.